The test helpers read and write whole files in several places, and each place does it its own way. The fuzzer has a private slurp plus its own inline write, the seed generator writes by hand, and the runner uses streams that ignore errors. One shared way of reading a whole file and writing a whole file, with a clear failure signal, would make these copies consistent and trustworthy.

In this fuzz harness, slurp reads the output file in 64 KiB chunks and returns an empty string if it cannot open it. LLVMFuzzerTestOneInput writes the decoded input with a fopen/fwrite/fclose chain and aborts on any failure. The seed generator repeats that same write chain. The runner writes with std::ofstream and reads with ifstream plus rdbuf, which silently loses errors. I want one reader, readfile, next to reflisting in reference.h, and one writer, savefile, in samples.h.

savefile reports false if the file cannot be opened, if fwrite comes up short, or if fclose fails. It always closes the file, even after a short write, which the old short-circuit chain skipped. Here I drop slurp, call readfile in check, add the samples.h include, and abort when savefile fails. check keeps comparing against want exactly as before. An unreadable output still reads as empty, so it will only match an empty expected listing. Tests should show that the fuzzer still aborts on a mismatch, and that the seed files and runner snapshots come out byte-identical.